When the watch daemon finds a damaged index, it sets the damaged index aside and builds a new one. A server that an agent started earlier may still have the old index open. Nothing currently checks that such a server goes on to answer from the rebuilt index rather than staying stuck on the damaged one. The damaged-index watch test should also cover this case. A long-running server has to see files indexed after the rebuild, or the agent quietly gets stale or missing content.

The parameterised WatchOnADamagedIndex test runs in two modes. In one, the daemon starts after the damage. In the other, the daemon starts first, then after a short pause `damage.make(root)` corrupts the index. The test then waits for the rebuild line covering kFiles of kFiles and for `later_change_seen()`. It also checks the log for "kept as" plus the set-aside path. It only ever talks to the daemon. In the damage-while-running mode, an agent's server would realistically already be holding the index open. Whether that server picks up the replacement index is exactly what could break when a file is moved aside underneath it, and nothing tests it.

I'll give the fixture a `server` BackgroundProcess and a `served(rel)` helper. The helper finds "listening on 127.0.0.1:" in the server's output, parses the port, opens a `test::LoopbackClient`, sends a `get_file_content` json_call and returns the reply line, or empty if there is none. I'm parsing the port rather than fixing it because the server is started with "-p 0", which lets it pick a free port and avoids collisions.

In the running-daemon branch, before the damage, I'll start the server in the workspace and wait for "Bound workspace: ". I'll assert that it serves `src/f1.rs` containing "fn kept_1()", which proves it really has the old index open. After the rebuild and the later change, and only if a server was started, I'll wait until `src/marker.rs` is served with "fn marker()". Polling with wait_until tolerates the delay before the server notices the new index. On failure, the message includes a fresh reply for `src/marker.rs`, fetched once more after the wait. The other mode stays as it is, with no server. If the server does not follow the swap, the fix belongs in its index handling, which still needs a look.